Windows can only show their results today; nothing can be taken out of them. Ctrl+S should save a window's drawing to a file, and Ctrl+C should copy it. In a window that shows a table of data, such as the list-of-data window, Ctrl+C should copy that table's rows as text that pastes cleanly into a spreadsheet, not a picture.

List_of_Data shows three lists side by side, List1, List2 and List3, under the headings Label5, Label6 and Label7. drawGraph plots the pairs taken from those lists with PSet. The window base class is getting Ctrl+S and Ctrl+C handling through shell/takeaway.h, with a virtual tableText() that returns an empty string by default. An empty result means Ctrl+C copies the picture instead. So this window only has to override tableText() and return its columns.

I build that text with TabSeparated, passing ItemTexts of the three lists as the columns and the three label texts as the headings. That matches the header comment: one line per row, headings first. I leave the layout of rows, tabs and uneven column lengths to TabSeparated, which inpdat uses the same way. The declaration goes in the header with override. A test should check that Ctrl+C in this window puts the heading line first, then one tab-separated line per list row.